When a host sends its panic messages, the synth ignores them. Control changes are dropped, so notes can hang. All Notes Off should release every held key the way ordinary note-offs would. All Sound Off should silence the voice at once, release tails included.

Right now processMidiEvent handles note on, note off (velocity 0 counts as a release) and pitch bend. Every 0xB0 control change falls through unhandled, so a host's panic reaches nothing. The voice has releaseAll, which empties the note stack and releases the envelopes, but that is an engine reset. I want All Notes Off to behave like the note-off of each held key, and to do nothing when no key is held. Calling releaseAll would retrigger a release even on an idle voice. Replaying noteOff key by key would walk the portamento back down the stack, which is also wrong. Instead I clear the stack, release the envelopes at the pitch currently playing, and reset portaResetCounter.

For All Sound Off I do the same and then silence the three oscillator envelopes. Only controllers 120 and 123 are matched; every other controller stays ignored. Tests should cover four cases: panic with several keys held releases at the newest key's pitch and leaves no held note; All Notes Off on an idle voice has no effect; All Sound Off produces silence on the very next samples, even mid-release; and an unrelated controller changes nothing.